The command-line entry point for the file viewer currently records the files the user named in shared global state and then reads them back from there. It does this to decide between writing pictures and opening a window, to name unopenable files, and to read a single file up front. The viewer's state is being gathered into one owned place. The entry point should therefore work directly from the paths it was given and stop depending on that global catalogue.

Right now `run` collects `paths` from the command line and hands them to `useFiles`. After that, every decision queries `usedFiles()` again. That covers the `--png` branch through `writePictures`, the single-file check that stamps and reads the first model, and the final `runWindow` call. `nameUnopenable` also walks `usedFiles()` instead of taking a list. The viewer's globals are moving into a single `Viewer` state behind a new header, and `useFiles` now belongs to that viewer's API. The command-line runner should not be the one populating it before a window or picture loop even exists. `paths` is already the same list, so the detour adds nothing.

I'll make `nameUnopenable` take `const std::vector<std::string>&` and pass `paths` through everywhere `usedFiles()` was read. The `useFiles` call goes away. Whoever starts the viewer, `runWindow` or the picture path, probably has to hand the list on itself, and I should check that they do. The include changes from the old umbrella `plyview/plyview.h` to `plyview/run.h`, placed first as the file's own header. I need to confirm that `run.h` declares or pulls in `report`, `stampOf`, `readAndTell`, `writePictures` and `runWindow`.

Behaviour should stay the same. An empty `paths` still fails. Exactly one file is read eagerly and fails the run if unreadable. Several files name the unopenable ones and keep going. A test should check three things. First, `--png` output gets the same file list. Second, a single unreadable file returns `kStatusFailed`. Third, with several files, an unopenable one is reported while the others still reach the window.